In watch mode, the lightning checks and the weather requests are tied together. The weather should be fetched by its own child process beside the checks. A reply fetched that way has to reach a later check without a second request. Otherwise the weather service is asked twice and its slowness or failures hold up the checks.

Today the report code hands the weather paths to start_weather_requests, which starts a thread for each path. fetch_weather then takes those replies from the started() map. The watch is going to fetch the weather in a side child and keep the replies. A later check then needs them delivered under the same path. Otherwise its report would start a fresh request, because start_weather_requests overwrites whatever sits in the map for that path. I add supply_weather_reply, which stores an already-fulfilled future made from a promise under the path. I also make start_weather_requests skip any path already in the map, whether started or supplied. Using the existing future map is better than adding a separate cache, since fetch_weather stays unchanged.

There is an edge case. A supplied entry probably stays until fetch_weather takes it, so a stale supply could answer a later report. The watch should supply only just before the check that uses the reply. This still needs a look. A test should supply a reply and then run start_weather_requests and fetch_weather for the same path. It should confirm that no request goes out and that the supplied reply comes back.